Every config setting is read through ad-hoc calls that each repeat the file, section, key and default. The player name's "user"/"name"/"Player" triple in config.ini is duplicated between the main menu and the join request. Each setting, the player name included, should be declared once so readers and writers cannot drift apart.

Right now load_settings expands the BRAWL_SETTINGS table into read_field calls, passing file, section, key and fallback at every use. The player name lives outside the table entirely. The main menu and QGGame::post_join_request each call ini_read_string("user", "name", "Player", kUserIni), and the menu writes it back with ini_write_string. A typo or a changed default in one spot would silently split them. I'll give each table row a key object in a setting_keys namespace through BRAWL_DEFINE_INI_KEY and add user_name beside them. Then load_settings just assigns name = setting_keys::name.read(), and callers elsewhere can also reach the fallback, for example window_resolution for the window size.

This file then no longer needs ini_field.h directly. The macro and IniKey probably come through settings.h, which I still need to check. The menu's store now reports failure, so it should log a warning rather than drop it silently. Tests should pin down two things: each global still ends up holding its table fallback when the ini lacks a key, and user_name reads "Player" by default and round-trips a stored name.